When a graph title or other user text holds markup, ampersands, or control characters, the SVG file we write can come out as broken XML that no viewer will open. User texts should stay plain text in every SVG and PDF we produce, and the SVG should always parse.

Today WriteVector hands TitleText straight to QSvgGenerator::setTitle. The generator writes the title as it is, so a "</title><script>" in it ends up as markup in the document. Control characters pass through as well. A raw control byte such as \x01 or ESC, or the non-characters U+FFFE and U+FFFF, cannot appear in XML even as an escaped reference, so the whole file becomes unreadable. The generator escapes the texts it draws but keeps those characters, so escaping alone is not enough. I am declaring a byte-level helper, DropNonXmlCharacters, next to the other image-file helpers. It removes C0 controls except tab, LF and CR, plus the UTF-8 sequences EF BF BE and EF BF BF. It leaves DEL, U+FFFD and U+FFFC alone, and a truncated EF BF at the end passes through unchanged.

The title is cleaned once and used for both formats. It is HTML-escaped only for SVG, because the PDF writer encodes its title itself. I also run the helper over the finished SVG bytes as a last pass. Tests need to cover the helper's edge cases. They should also show that each written SVG parses with QXmlStreamReader, that markup in a title or drawn text comes back as text, and that the PDF title holds no control characters.